Several sources, including the scale simulator's state structs, are no longer laid out the way the project's formatter would lay them out. Trailing member comments are padded to hand-picked columns, some constructor and call lines are wrapped differently, and a system header sits in the wrong include group. Running the formatter over the tree therefore produces a noisy diff, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, PluSlot and ScaleState hold the simulated scale's state, and each member's trailing comment is pushed out to a column chosen by hand. In several runs that column is much further right than the longest declaration needs. For example, the comments beside settings, clerks, receipt_lines, departments, tax_rates and clock_offset_seconds all sit several spaces past where receipt_lines ends. indicators_a is commented on its own, yet it is padded as if it belonged to a larger group. The formatter aligns consecutive trailing comments to the longest line in the run, plus two spaces. A line without a comment, such as report_memory, decimal_points or indicators_b, ends the run. So each group needs to move to its own tighter column.

That one rule accounts for every hunk in this file. flags and name pull in by one space. The settings-to-clock_offset block lines up just past receipt_lines. plu_write_ends, keys and display form their own run, aligned to display. indicators_a gets a single two-space gap. weight, tare and entry line up past weight. The other files need the same cleanup. The fault and scale option structs get their comments realigned, and in the CLI source the unistd.h include moves into its own group ahead of the Qt and standard headers. That source also needs the Connection constructor initializer and the SavePluFile call rewrapped to fit the line limit.

I could keep the hand alignment by fencing these blocks off from the formatter, but that would leave two styles in the tree and extra markers to maintain. Simply accepting the formatter's output is cheaper. I will also leave the comment text alone, including the notes on Windows-1254 bytes, units in thousandths and hundredths, and the report memory layout. Only whitespace changes.

Nothing semantic should move. Member order, types, array sizes such as the 1801 PLU slots and the 51-byte settings block, and the default initialisers like indicators_a starting at 0x01 all stay exactly as they are. That keeps struct layout and the simulator's behaviour identical. For verification, the formatter run in check mode over these files should report nothing. The build and the existing simulator and CLI tests should pass without any edits to the tests themselves, which shows the change is purely cosmetic.